The editor's command line is read in several hand-written passes. These can drift apart from the options that `ampedit --help` lists. Each of `--help`, `--version`, `--reset-settings` and `--compare OTHER` is recognised by its own code. None of the terminal messages about the command line can be translated.

I want the options defined once, so that the help and the reading always agree. Every refusal should keep its current wording and name the word as it was typed. `--` should still let a map whose name starts with `-` be opened. The messages should become translatable.

Today `main` reads the words in four separate places. `isAnsweredOption` scans the raw argv for the help and version spellings before `--`. `optionsAreKnown` strips Qt's own options with `isQtOption`, runs `takeCompareOption`, and refuses any other dash word except `--reset-settings`. After `QApplication` exists, `decodedWords` feeds `takeCompareOption` a second time. Then `windowArguments` walks the words again, resetting the settings and refusing unknown options on its own. Only `answerOption` builds a `QCommandLineParser`, and only to print the help. So the list users see and the code that accepts words are two separate things. Each new option has to be taught to every pass.

Some quirks follow from this. `isAnsweredOption` looks at argv before Qt's options are removed. That means `-h` standing as the value of a valued Qt option (one where `isQtOption` sets `takesValue`) probably still triggers the help. Every user-facing string is a `QStringLiteral`, so none can be translated.

My plan is to declare the options once in a small struct and register them in one helper that both `answerOption` and `main` call. `main` then parses twice with the same definition. The first parse happens before the window system is asked for, on the argv words with Qt's options taken out, so that an unknown word is refused even without a display. The second parse runs on the decoded words after `QApplication` has consumed its own options. I considered keeping the hand-written loops and only sharing a list of names. That would still leave the handling of `--`, `--compare=OTHER` and the splitting of values done by hand. The parser already does all of that.

A few parser settings have to be chosen deliberately. By default a single-dash word like `-map.amp` would be split into short options. With `ParseAsLongOptions` it is read as one unknown long option, so it is still refused with the hint to put it after `--`. `unknownOptionNames` returns names without their dashes. To keep the message naming the word as typed, I look it up again among the words before `--`, comparing after cutting off any `=value`. When `parse` fails with no unknown names, the cause is `--compare` without its value or a value given to an option that takes none (such as `--reset-settings=x`), and both get the existing "needs the map to compare with" text. `--compare=` with an empty value parses successfully, so I check for an empty value separately. The help, help-all and version options are detected with `isSet` on the first parse and handed to `answerOption` as before. `--reset-settings` now acts after the second parse.

`windowArguments` shrinks to working on the parser's positional arguments plus the program name. It still tells the user about a first name of `LongestIgnoredName` characters or fewer and about extra names. `wordsBeforeTheWindow` only consults `isQtOption` for words that start with `-`. All messages go through `QCoreApplication::translate` with the "main" context. The header comment should describe the single parser. `<algorithm>` is no longer needed.

A test should pin down the following:
- `-x`, `--bogus` and `-map.amp` are each refused with exit code 2 and the typed word in the message.
- `-- -map.amp` passes the map through to the window.
- `--compare` alone and `--compare=` both give the compare message.
- `--compare OTHER MAP` yields OTHER as the compared map and MAP as the map opened.
- `--reset-settings` still resets.
- `-h` and `--version` answer without a window.
- A valued Qt option such as `-style fusion` is not mistaken for an unknown option.